After importing a Duo event list, the Duo window keeps showing the level the old link gave for the main window's depth. The new list changes the link, so the Duo level should be re-read from the main window through the new link. The main window's own level and range should stay as they are.

Today TakeFirstLevel does the whole hand-over at once. It copies the main window's gRange into the Duo state, marks the Duo as driven by typing, and converts the main window's Text2 value through duo_.link.MainToDuoCD. It then offers that level via OfferLevel and resets gDrivenBy. ClickCommand3 imports the event list and replaces the link, but nothing re-applies the level, so the Duo keeps a stale level from the old link. I'm splitting off a TakeMainLevel that converts and offers the level without the range copy. TakeFirstLevel keeps the range copy and then calls it, and the import path calls TakeMainLevel right after ShowEventList. That way an import doesn't overwrite the Duo's range.

The offer must not push a level back into the main window. So TakeMainLevel sets shared.gActionCount to ActionCount::kPushed before offering. The main window then probably treats the change as pushed and keeps its own level. That needs a check in OfferLevel and the Text2 handlers. A test should import a list whose link differs in event-free depths. After the import, the Duo Text2 should equal MainToDuoCD of the main level, and the main window's level and range should stay unchanged.